Each output writer (LED files, stored RAR archives, merges, documents, frame appends) handles its own temporary file next to the target. Any early exit or failure can leave a stray temporary file behind. A failed write should leave the target untouched and no litter, the same way everywhere.

Right now WriteLedFile calls MakeSiblingTemp and opens a FileWriter on the temp. Only at the very end does it close, ReplaceWithTemp, and remove the temp on failure. Any return between those points probably skips the cleanup and leaks the temp. The merge code has its own Output class, and the document code has a TempFileGuard, so the same idea exists three times with slightly different rules. I'm moving the Output shape into ReplacingFile next to FileWriter and using it everywhere. The destructor removes any uncommitted temp, so every exit path is covered.

Edge cases matter. If MakeSiblingTemp fails, opened_ stays false, ok() reports false, and there is no temp to remove. Commit always closes the writer, but it only renames when the open and the close both succeeded. In WriteLedFile, `ok && file.Commit()` skips Commit when ok is false, so the destructor removes the temp before the writer's descriptor closes. Tests should check three things: a failed write leaves the target unchanged and no sibling temp, a successful write replaces the target, and an early return leaves nothing behind.